Owned members, such as lists, now live inside their owner's allocation, together with some extra room set by their class. Some fields need a different amount of that room than their class's default, for example a parent list that is usually longer. Today a field cannot say how much room its owned member gets. The field's own size should replace the class default wherever one is given.

The field metadata class already records per-field settings: whether the field is constructed with its owner, whether it is persistent, and its change notification. It says nothing about memory layout. The metaobject layout code is becoming block-based. For each construct-with-owner object field whose class can be instantiated and does not own an object of its own class, it lays the member out after the owner, with the referenced class's inline room after it. That room comes from the class record. It fits the common case, but one class's default cannot suit every field that holds it. So I add an int setting to the field, with a setter and a getter. It defaults to -1, meaning "use the class's room", and 0 stays a valid request for no room.

I make it an int with a sentinel rather than a size_t or an optional. The layout code can then test for a value of zero or more and fall back to the class's room otherwise. The copy constructor has to copy the new member too, because derived classes copy their parents' fields. Without that, an override would quietly drop back to -1 in subclasses. A test should check three things: a field left at -1 gets the class's room, an override (including 0) changes the owner's block size to match, and a derived class keeps the override.